The command-line tool cannot write a saved configuration file into the controller. The GUI restore dialog can already do this. A `write-config FILE --yes` command is wanted so that configurations can be restored from scripts without the GUI. It must write the tables in the same order and with the same care for the user table and the clock. Because `--yes` already confirms the write, the CLI must not stop to ask about the PC time.

Today the table writing lives in two private members of ConfigurationRestore. `write` writes the user table first, on its own and under blank credentials. Then it writes the date/time from `pcClock_`, and then it calls `writeConfigurationTables`, clearing each flag in `states` once its table is written. `writeUserTable` holds the blank-credentials block and the "Таблица зарегистрированных пользователей не восстановлена" message. The CLI needs exactly this sequence, but it has no ConfigurationRestore, and it has no correction dialogs or windows either. The GUI also asks "В контроллер будет записано время ЭВМ.", and a CLI run cannot answer that question.

I will lift `write` out as a free function, `writeChosenTables`, taking the PcClock as a parameter and declared in the header. `writeUserTable` moves into the anonymous namespace. I prefer this to giving the CLI its own copy of the sequence, which would drift. `writePcTime` gains a `PcTimeConfirmation` argument, and the new parameter defaults to Ask so that `ConfigurationRestore::run` behaves exactly as before. A test should check the order of the writes (users, then clock, then the rest), the early stop that leaves unwritten flags set, and that Skip never shows the question.